When a context menu is opened over the vehicle list or the group tree and then closed, or when the view is reached with Tab, the view gets the focus back and makes its first row current if no row was current. That happens when the focused vehicle is hidden by the filters, or when no vehicle is focused. The command picked from the menu then runs on the wrong vehicle, and the operator's focus silently moves. The focused row should stay exactly as it was. Two related stale-state problems also need fixing. A focus kept on a hidden vehicle should not outlive an emptied list, for example after a switch of user or a reload. A removed vehicle's entries should leave the quick-search box.

Today both views react to their selection model. The list's currentRowChanged handler clears hiddenFocus_ as soon as a valid row becomes current, and then resyncs. The tree's currentChanged handler calls setFocusedNode on whatever node is now current. Qt's item views, when they get a FocusIn with no current index, pick a current row themselves, probably the first one. So when a menu closes and hands the focus back, that automatic choice goes through these handlers. It wipes the hidden focus, or invents a focus where there was none, before the menu's action runs.

I can't subclass the views to override focusInEvent, because they are handed to TVehicleList from outside. Re-selecting the old row afterwards is also not enough, because by then hiddenFocus_ is already gone. So I intercept FocusIn in eventFilter for list_ and tree_. If the view already has a valid current index, I let the event through untouched. Otherwise I set a keepingCurrent_ guard, deliver the event to the view myself by calling its event() so it still takes the focus, and clear whatever current index it chose. Then I drop the guard and return true so the event is not delivered twice. Both selection handlers return early while the guard is set. This also covers the currentChanged signal from clearCurrentIndex itself. The guard check at the top of the helper keeps it from re-entering. I also move the tree's installEventFilter after its selection mode and model setup, next to the connect, so the filter order matches the list's.

I want to keep the edge cases straight. A row that is shown and current stays on the normal path and keeps its current index. A hidden focused row keeps its hiddenFocus_ terminal id and the view keeps no current row. With no focus at all, the result stays "none". Closing the menu with Escape must behave the same as choosing an item.

Nearby, hiddenFocus_ belongs to the rows that existed. When the store's rowsReset leaves zero rows, I clear it so a new user doesn't inherit a focus on a vehicle they can't see. Quick search needs a way to drop a removed vehicle's "plate,SIM,terminal id" entries. I add RemoveQuickSearchItems, which matches the last comma-separated field against the terminal id and ignores an empty id. It relies on a RemoveFullItems predicate on carksq, which I need to check exists. The main window should call it when a vehicle is removed. The header needs the forward declaration of QAbstractItemView and the new member.

The test shows the list with a company filter and focuses it. Optionally it searches for a hidden plate ("b1"), a shown one ("a2"), or nothing. Then it pops up a QMenu over the viewport and either chooses an item or presses Escape. After the list regains focus, it should check three things. The action saw the expected focused plate. The focused plate is unchanged. The list has a valid current index only in the shown-row case.